`catalogue search` works through the index directories one at a time. When an index root holds many small indexes, that is slow on a machine with several processors. Users want to let it search several directories at once, with a cap on how many threads run together. The default should use the processors. The hits and their order must stay the same.

The command table entry for "search" lists the options --level, --case, --limit and --kinds. Its help text explains each option and, for all but --case, its default. The engine is gaining a thread count in TSearchOptions, where 0 means as many threads as there are processors, and RunSearchCommand is gaining a --threads option that feeds it. Users only find the option through the usage line and help text, so this entry has to name --threads and explain it. I write it in the same style as the other options: what it caps, that the default is 0 meaning as many as the processors, and that the hits are the same. That last point matters because otherwise a user might think parallelism changes the result order.

The entry with the usage string now runs too long for one source line. I split the entry across lines instead of squeezing it. The CLI test that checks the `search -h` usage line has to match the new text exactly. The comment at the top of the search command source also carries the usage, so it needs updating too.